The command-line error reporter chooses between Windows and Linux wording for device error hints with its own preprocessor branch. Platform knowledge is being kept in one place, so this file should stop deciding the platform for itself. The hints users see must stay the same.

Today HintFor picks the hint audience with an #ifdef _WIN32 branch. On Windows it passes HintAudience::WindowsCommandLine to DeviceErrorHint, and elsewhere it passes HintAudience::LinuxCommandLine, along with the status and by_serial flag. That works, but it is one more place where the platform is decided locally. Any code that needs the same choice has to repeat it, and a new platform would mean hunting down each copy. I want a single per-platform description in sender_platform.h that already carries the hint audience. HintFor then reads kSenderPlatform.hint_audience, and the file keeps no #ifdef of its own.

I am not putting the conditional inside error_hints. That header is about what the hints say, not which build is running. The sender_platform header has to exist and define kSenderPlatform with a hint_audience field for both builds. I still need to check that its Windows and Linux values match the old branches exactly. A test should pin down that, in each build, DeviceErrorHint gets the same audience as before and the printed hint text does not change.